Settings keys exported on Windows often hold folder paths in Windows-1252, not UTF-8. A name like "langue française" or "C:\\Jeux\\émulateurs\\cps3" is one such path. Today the app decodes these bytes as if they were valid text. On start-up it then looks for a program folder that does not exist and shows the wrong path. On quitting it writes back altered bytes for folders the user never touched. Such folders should still be found and shown correctly. Any folder the user did not change should be saved back byte-for-byte, so keys keep working when moved between Windows and other systems.

The start-up and shut-down tests currently write a key with `writeKeyWithLanguage(50)`, and the language folder is plain ASCII. The tests compare the displayed program folder against `home.filePath("lang")` and expect DMpath to be written back as `home.filePath("lang").toLocal8Bit()`. Nothing covers a non-UTF-8 byte. The app probably converts key values through a UTF-8 or locale codec. A Windows-1252 byte like 0xE7 or 0xE9 then becomes a replacement character, and two things break. The folder lookup fails, and the value written on quit no longer matches what was read. The fix needs the app to keep the raw bytes of each path, or a lossless mapping of them. Normalising everything to UTF-8 on load would not do, because it would rewrite an untouched Model2 path that is meant only for Windows.

In the tests I extend `writeKeyWithLanguage` so it takes the CPS3 path, the Model2 path and the language folder name as bytes. The fixture must also create that folder on disk under `home` with the exact bytes. A lossy conversion in the fixture would hide the bug, so that part still needs a look. Comparing QStrings is unreliable for undecodable bytes. I therefore add a `text.h` helper with `toBytes` that turns displayed text back into the original bytes, and I compare Label10 on the byte level against `home.path()` plus the raw folder name.

On shut-down the test should check three things. Only Label6 is edited, so CPS3 is stored as the new value. Model2 must come back exactly as the Windows-1252 bytes, including the doubled backslashes as they appear in the key file. DMpath must be the UTF-8 home path followed by the raw 0xE9 name. That mixes both encodings in one path, which is the realistic edge case.